Every text over one megabyte gets a fresh JSON parser that is thrown away after the call. This suits server threads handling requests, but clients reading our own server's large answers (big data packets) pay the parser setup cost on every read. Answers should reuse the thread's parser up to a larger size, while requests keep today's behaviour.

Today `parse` keeps a thread_local `simdjson::dom::parser`, but only for texts up to a fixed `kKeptParserLimit` of 1 MiB. A larger text gets its own parser, which is freed after the call. The point is that a server thread should not keep the memory of its largest request. The cutoff is the same for every caller, though. So a client reading a several-megabyte packet answer builds a new parser each time, although keeping one is exactly what it wants. Since `parse` already receives a `JsonLimits`, I'm moving the threshold into it as `kept_parser_bytes`. `request()` keeps 1 MiB. `answer()` gets 8 MiB. A separate flag or a second function would just duplicate the limits mechanism.

`DataPacket::parse` has to pass `JsonLimits::answer()` explicitly so it gets the larger threshold. Its header comment should say so. The test should go through both paths of the same code: small, large over the request cutoff, small again. It should check that each read comes back whole and that nothing leaks from the large parse into the next small one. 60,000 rows go beyond a megabyte. The test goes through `DataPacket`, so with `answer()` limits it may stay under 8 MiB and use the kept parser; which path it hits there is worth checking.